The schedule table keeps, for each data row, any fields past the eleventh that the row's line in the schedule file held. It stores them so that saving hands them back to the version that wrote them. This pass-through costs a member in every row, a second argument on both ways of replacing the data rows, and matching checks in the tests and the round-trip fuzzer. We no longer want to carry it. The table should hold only its eleven columns, and loading and saving should deal only in those.

Today each `Row` carries an `extraFields` string next to its cells and image indices. `ExtraFields(row)` returns it for data rows, meaning `row >= 1 && row < RowCount()`, and `kEmpty` for anything else. `Clear()` empties it along with the cells. The vector form of `ReplaceDataRows` takes a second list. It uses that list only when its length equals the number of rows, so a list of the wrong length is quietly ignored. The callback form fills the string in place next to the cells. All of this exists only to hand unknown trailing fields back on save.

I plan to remove the feature at its root and not leave a no-op in place. If I kept the parameter and ignored it, callers would still be building lists that go nowhere, and the "list must match the rows" edge case would stay behind as dead behaviour. So the struct member goes, along with the accessor and the clearing line in `Clear()`. The vector overload loses its defaulted second argument and simply moves `rows[i++]` into the cells. The callback signature becomes `bool(RowCells&)`. That signature is part of the header, so every caller that fills rows in place has to change, including the file loader, which probably decodes row by row. The header comment on the removed accessor goes too.

On the test side, the case that checked extras follow their row through `RemoveClockRow` and `Clear` no longer applies. The failing-fill test only needs the one-argument lambda. The fuzzer should drop its length check on `decoded.extraFields` and its per-row comparison of extras, and keep the cell round-trip. The decoder and encoder probably still produce or consume `extraFields` and need a look as well.